When a network service stops answering, the program cannot end properly. If the user quits while a fetch is still running in the background, for example the rankings tree, the notice line, an account request or a search-set upload, the window waits on that fetch until it finishes by itself. Ending the program should stop any request that is under way right away, so that quitting is never held up by a server that does not reply.

Today runOffUiThread takes only the work. It runs the work on another thread and keeps the UI thread spinning until the result comes back. Nothing tells the work that the program is ending. So a quit that arrives while a fetch waits on a silent server leaves the caller stuck inside runOffUiThread. AccountFeature::request, RankingsPane::drawtoptree, NoticeLine::txtadv and SearchSetDialog::runRequest all call it this way. SearchSetDialog already keeps an m_cancel flag and resets it before each request, but it never hands that flag to runOffUiThread.

I want runOffUiThread to accept an optional pointer to an atomic cancel flag and set it as soon as the application is told to quit. The fetch already watches the flag, so it then returns early. I prefer this to killing or detaching the thread, because the work finishes cleanly and the caller still gets a result. AccountFeature keeps an m_cancel and passes it through. It also exposes it through cancelFlag() so that RankingsPane and NoticeLine share the feature's flag instead of each keeping their own. SearchSetDialog passes its existing m_cancel. The include order in the account header gets tidied while I'm there.

The test in MainWindowTest queues a quit just before it starts a request. The work sets started, then polls the flag in 1 ms sleeps for at most 20000 passes, so a broken build fails instead of hanging. The work returns whether the flag got set. The test checks that the work really started and that the returned value shows it was cancelled. The quit has to be queued before runOffUiThread blocks, so that it lands while the work is running.